The login dialog, the programmer window and the reply dispatcher all reach the program's shared pieces through an object called an "app context", pulled in from the app layer. The name says nothing about what the object is: a set of services the windows use, such as the program state, the link, the UDP endpoint, the timers, message boxes and program exit. The windows should depend on those services under a name and location that say what they are, not on the application layer. Behaviour must stay exactly the same, including the login hand-over to the programmer window.

Today LoginDialog takes an AppContext reference in its constructor and keeps it as m_ctx. It uses it to read and set ProgramState (loggedIn, the password codes, the request flags) and to find the ProgrammerWindow. ProgrammerWindow and ReplyDispatcher do the same, and also reach the link, the endpoint, the login poll and deferred write timers, the message service, discoveryIfLoaded and exitProgram. None of these uses involve application-level concerns. The object is a service bundle, and including "app/AppContext.h" from the login and programmer modules probably points the dependency the wrong way, since the app layer likely builds these windows.

I considered only adding an alias or leaving the header and re-exporting the type. That would keep two names for one thing and leave the include path pointing at the app directory. Instead I rename the type and the parameter, move the header under a services location, and rename the member from m_ctx to m_services, so that every call site says what it is reaching. The calls keep the same accessor names and signatures, so every body changes only by name.

The one place that needs care is handOverToProgrammer. It hides the dialog and queues a zero-delay QTimer::singleShot with the programmer window as the context object. The lambda captures a raw pointer to the services object and calls onActivated only if loginRequested or passwordChangeRequested is still set. onActivated clears each flag before it sends, so the frames leave only once. The capture becomes a pointer to the renamed object. Lifetime stays the same: the services object has to outlive the programmer window, which is presumably already true.

The forward declarations and members in the LoginDialog and ProgrammerWindow headers change with this, and so do the ReplyDispatcher constructor and its uses. Whatever constructs these objects, and any other window or dialog that includes the old header, still needs a look. Tests should pin down that nothing changes in behaviour. A login request sends the login frame exactly once, whether or not the programmer window is activated. A password change behaves the same way. The logged-in state hides the password field and the login button.